Workbooks from other writers do not survive our reader and writer intact. A BIFF5 cell text longer than one record comes back cut, or the whole file is refused when its CONTINUE records are missing. Saving cuts any pre-BIFF8 text to 255 characters. Formulas in BIFF5 files that refer to defined names cannot be shown by name. Older files lose their default column width and row height. A stray ARRAY record can end up attached to the wrong cell. Such files should read the way other spreadsheet readers show them and stay the same over repeated saves.

Today readLabel takes a BIFF8 label through text16 and an older label as exactly the u16 count of 8-bit bytes at offset 8. When a BIFF5 label's text runs past one record, the rest sits in CONTINUE records that nothing reads, so the cell is cut. stringResult already knows how to follow CONTINUE records for a formula's STRING, including the per-record option byte from BIFF8 on. I will pull that loop out into one routine, continuedText, taking the record, the offset of its count, and the cell for messages. LABEL then goes through it for every version, and only a BIFF8 RSTRING keeps text16. One subtlety matters here. stringResult read its characters from next_ directly, and the record handed in may be next_ itself. So the first record's characters have to be taken before readNext overwrites that buffer, which the loop already does by taking them first.

The same routine changes what happens when the CONTINUE records stop early. Throwing that the STRING is shorter than its count rejects files that other readers open, keeping the characters that are there. I will break out of the loop instead and send a notice that names the sheet, the cell and how many of how many characters were found. For the notice, stringResult needs the formula's cell, so readFormulaResult stores formulaCol_ and formulaRow_ just before calling it. Keeping them as members is simpler than widening stringResult's callers.

On the writing side, the pre-BIFF8 text8 path cuts to 255 characters with a notice. Once long texts read back whole, that cut would lose data on every save. So the writer will split 8-bit text over CONTINUE records, which at this version have no option byte. It will refuse, naming the cell, any text over 65,535 characters, since no record can count more than that.

BIFF5 NAME records in the globals are left raw today, so a formula's name reference has nothing to resolve against. I will add readName5, which pushes one entry per record into the handler's Names5. The name length is the byte at 3 and the text starts at 14, and with flag 0x0020 set it is a built-in name whose code is the byte at 14. When the record is too short, I still push an empty name, so that the positions stay aligned with the indices formulas use.

There are two smaller dispatch fixes. DEFCOLWIDTH and DEFAULTROWHEIGHT are kept only from BIFF5 on and are dropped before that. They probably mean the same thing in older versions, so I will move them into the group that is always kept. A raw ARRAY record is kept as it stands. One that does not follow its range's first formula belongs to no cell, and on save it would follow whichever cell happens to be written last. Array formulas are probably taken in when their formula is read, but that path still needs a look. Dropping the raw record in dispatch is better than guessing an owner.

Tests should read a gnumeric BIFF5 workbook with long texts and compare every cell with its CSV source, both as read and after ten saves. A LABEL and a formula STRING with their CONTINUE missing should give the partial text plus a notice, not a throw. Formulas using BIFF5 names should show the same text before and after the repeated saves.